When the assembler quotes a bad token in an error, the DEL byte (0x7f) should be escaped like other control bytes (a\x01b, ESC, BEL), so it cannot reach the terminal raw. A token of exactly 32 bytes should be quoted whole, with the "..." cut kept for longer ones. Errors should stay readable and bounded in every case.

The ErrorsAreBoundedAndQuoted test already covers control bytes below space: ESC and BEL show as '\x1b[2J\x07' and 0x01 as 'a\x01b'. A 100-digit wait shows as 32 nines followed by "...", and a 5000-byte line gives the "within 4096 bytes" error at column 4097. Two edges are untested. DEL is a control byte but sits above the printable range, so a check that only escapes bytes below 0x20 probably lets it through raw; it should print as \x7f. The quoting bound is 32 bytes, and a token of exactly that length is where an off-by-one would appear. It should be quoted whole, with no "...".

I'll check the quoting helper in the assembler and adjust it if it misses DEL or cuts at 32 instead of after 32. Then I'll extend this test rather than write a new one. It gets a "note 0 a\x7fb" line, expected to report 'a\x7fb' at 5:8, and a "wait 0" with 32 nines, expected as exactly those nines at 6:8. The over-long line moves from line 5 to line 7 and still reports column 4097. The line and column numbers in the other errors stay as they are.